Heightmaps can be saved in the native height-file format, as bitmaps, as text and as raw binary, but not as terrain that the game can load directly. Users want a menu item that saves the current map as game terrain. Like the other save items, it should be available only while a map is in use.

The format command table maps menu item names to handlers. It holds 14 entries: Open1 and Save1 for the height file, then batch, bitmap and other format commands. Nothing writes the game's terrain format. The writer itself belongs in a new game terrain save module under formats. Here I include its header and register a SaveTerrain1 entry that dispatches to SaveGameTerrain. The table is a constexpr std::array with an explicit size, so the count must go from 14 to 15. I put the entry right after Save1 so related saves sit together. Order probably matters only for readability, but I still need to confirm nothing indexes the table by position.

The menu item also has to follow the same enable and disable rules as Save1. So SaveTerrain1 joins saveItems in the control-state file. Otherwise it would stay enabled with no map loaded. The menu resource probably needs a SaveTerrain1 item as well, and that still needs a look. A test should check that looking up SaveTerrain1 reaches SaveGameTerrain. It should also check that the item is enabled and disabled together with the other save items.